Changes to the voice window's phrase set come from several places: loading a file, importing a WAV, clearing, and reading from the device. Each of these edits the bank directly, so every caller has to remember to rebuild the image and refresh the duration, the memory bar and the phrase tools. Port access is also coordinated only by ad hoc checks. The wanted state has one owner for all edits to the working phrases, with the display following every change on its own. Transfers, the COM port dialog and the port watch should take turns on the port in an orderly way.

Today the window holds two plain VoiceBank members, working_ and receive_, and hands out mutable references to both. FormCreate loads the working file into working_.Image, then calls ParseImage or ClearSlots plus BuildImage by hand, and calls UpdateMemoryInfo itself. RecordHistory picks working_ or receive_ depending on the transfer mode. The port watch is kept off the port by a lambda that checks closed_ or transfer_ != nullptr. Every caller carries its own bookkeeping, and one missed refresh leaves the memory bar wrong.

I'll put a voice::VoiceDocument in place of working_ and expose it read-only through Working(), with edits going through Document(). The constructor subscribes UpdateMemoryInfo to the document's change notification, so FormCreate no longer refreshes by hand. Load and Clear cover the startup case, and FormClose builds the image through the document. receive_ goes away. The bytes a read produced travel from the ended thread via a new TransferEnded(TReadData&), and RecordHistory takes them as a parameter. For the port I add a gktlink::PortLease member and pass its address to PortWatch, which then only needs to check closed_. The configurator window moves the same way, to a config::Document and its own lease, and loses portSetupActive.

Every place that wrote working_ or receive_ has to move over, including the WAV import and the read-data thread. Tests should pin down a few things. Loading a missing working file yields an empty set and still refreshes the display. A successful Program run records the working image, and a Read run records the received bytes. The watch does not touch the port while a transfer or the dialog holds the lease.